A project currently reads whatever file its stored clip or song path names, even a path that leads outside the project's folder or a link inside the folder that points elsewhere. A copied project can end up reading the original project's clips, and a crafted or stale path can make it read an arbitrary file of the user. A project should read only files that really sit inside its own folder. Links should be judged by where they lead. A folder reached through a link should still count as itself. Missing files and names that merely share the folder's prefix must not count as inside.

Stored paths in a project are trusted as they are. Judging by the evidence in the other tests, a decoded video slide keeps its strVideoFilePath and prepares its asset from it straight away. A project copied in the file manager, or one whose path points into a gone or different project, can therefore pick up a file it doesn't own. The model side needs one check, "does this path lie inside this folder", that both slide and song loading can ask before reading anything. This file is where that platform-level check gets pinned down, next to the firstFreePath tests.

A string prefix comparison is the obvious shortcut, and it is wrong in several ways. "Project-2.mov" starts with "Project". A ".." chain can climb out. Symlinks can lead anywhere. So I resolve both the path and the folder to their canonical targets and then compare whole path components. That also means the folder itself may be a link, as with ProjectLink. A path reached through the link should count, and a real path checked against the linked folder should count too. A path equal to the folder counts as inside. Canonical resolution fails for files that don't exist, and that should answer false rather than fall back to the raw path. The same goes for an absent folder or an empty path.

The test builds a real tree in a TempDir with Project/Contents/videos and a sibling Other. It adds an absolute link out to Other/secret.mov and a relative link "clip.mov" that stays inside. It adds a linked directory Contents/linked pointing at Other, and ProjectLink pointing at the project. It also places a neighbour file Project-2.mov. A table of cases checks each of these, plus the ".." escape, a missing file, a missing folder and an empty path. Each assertion prints the path and folder so a failure names the case. I need to include <vector> for the case table.

Elsewhere, the slide and song loaders still need a look. The video slide test expects a decoded clip to hold no asset and an empty path until locateVideoInProject is given the project's Contents folder. The new project test expects a copied project to read its own clip and not the original's.